The tray icon class names its private members with a lowercase-plus-trailing-underscore style. Other UI classes in the project, such as the main frame and the IP address edit, are being moved to one naming convention for members and file-local constants, so this class is now the odd one out and mixes styles with its neighbours. I want its members to follow the same convention as the rest of the UI code, with no change in behaviour and no change to the public accessors that callers and tests use, so the codebase reads consistently.

CSystemTray keeps its state in seven private members: enabled_, iconResource_, defaultMenuItem_, defaultByPosition_, a raw QSystemTrayIcon pointer icon_, and two QPointers, menu_ and target_. Create, SetIcon, SetIconByResource, RemoveIcon, ToolTip, DefaultAction, SetMenuDefaultItem and OnTrayNotification all read or write them, and the header's inline accessors IsEnabled, IconResource, Menu and Icon return them directly. Nothing is broken here. The need is the convention: the main frame and the IP address edit are getting PascalCase members and upper-case constants, and this class should match.

The straightforward mapping would drop the underscore and capitalise, but three of those collide with existing public accessors. A member called Icon would clash with Icon(), Menu with Menu(), and IconResource with IconResource(). Renaming the accessors instead would ripple out to every caller and test, which is exactly what I want to avoid. So the raw pointer becomes NotificationIcon, the menu becomes TrayMenu, and the stored resource becomes CurrentIconResource. Those names also say more than the old ones did: "icon" was ambiguous next to the QIcon parameters passed to Create and SetIcon. The rest map cleanly: Enabled, DefaultMenuItem, DefaultByPosition and Target don't collide with anything. IsEnabled, SetMenuDefaultItem and DefaultAction have different names, so there is no ambiguity.

Parameter names stay lowercase (target, menu, icon, item, byPosition), so there is no shadowing between arguments and members once the underscore goes. Types and initialisers stay as they are. Enabled starts false, CurrentIconResource and DefaultMenuItem start at 0, DefaultByPosition starts true, and the icon pointer starts null. The QPointer wrappers must survive the rename, because OnTrayNotification and DefaultAction rely on them becoming null if the menu or target window is destroyed first.

I have to be careful that every use site is covered. Among them are the early return in Create when an icon already exists and the connect call that passes the icon pointer. The lambda in that connect only calls OnTrayNotification, so it has no member to rename. The rest are the deletion and nulling in RemoveIcon, and the bounds check in DefaultAction, which compares the stored item against zero and actions.size() and rejects separators. The header declarations and inline accessors change together with the source file. The same pass over the main frame and address edit renames their members and their constants, such as the indicator interval and the address byte pattern, and each of those files also needs every reference updated.

Behaviour must be identical. The tooltip is still cut to 127 characters, and the object name stays "TrayIcon", which anything looking the icon up by name probably depends on. SetIcon still refuses when not enabled, and SetIconByResource records the resource only after SetIcon succeeds. A double click still raises and activates the target before triggering the default action.

Since the public surface keeps its names, existing tests should compile and pass untouched, and that is the main check. The tests should pin down several points. A second Create returns false. Create with no notification area leaves IsEnabled false and Icon null but still stores the menu. The tooltip is truncated. IconResource stays 0 until a successful SetIconByResource. SetMenuDefaultItem returns false for an out-of-range or separator position and sets the menu's default action otherwise. RemoveIcon returns Icon to null and IsEnabled to false.